When a paused session resumes, it can take back more seats than its share, or only some of one message's seats. A resume should reclaim whole messages within its share, leaving the rest first to be ended and retaken later when they fit.

The table of cases in kCases drives a capacity, a list of messages (probably the session each belongs to) and a script of seat, depart, attend, release and refused steps. The existing cases cover one message per session. As I read it, the resume path gives back every seat a departed session held without regard to its share, and probably does so seat by seat, so a message can come back half seated. I want resume to reclaim a message's seats only when all of them fit within the session's share. Seats past the share stay out, remain the first ended when pressure comes, and are not counted in the share while they wait.

An alternative is to trim the excess after the resume, but that would end calls that the resume has only just restored, so I check the fit before reclaiming. There are three cases to pin down. The first is a resume with more seats than the share, where the leftover seats are ended first on the next seat, the step written as seat(2, {0, 0}). The second is a message with three seats that stays out as a whole even though some of its seats would fit. The third is a later resume, after a release, that takes back the waiting seats once they fit. In all three, refused steps should follow when capacity runs out.